When a dictzip-compressed dictionary file has one damaged block, everything after the damage is lost today, even though each dictzip block inflates on its own. The wanted outcome is that the blocks after the damaged one are still read, each at its proper offset. A single bad block should cost only the articles inside it, not the rest of the dictionary.

Today the file reader treats dictzip as ordinary gzip, with only its header differing. It inflates the file as one stream, so damage anywhere gives only the text before it, plus a message in `damage`. Dictzip lists its blocks in the header, and each block inflates independently. That means I can inflate block by block and fill a damaged block with zeros of its inflated size. The offsets after it then stay correct. Simply skipping the block would shift every later offset, so the zeros are needed, and I also have to say where they are. For that, `Content` gets `holes`, a list of (offset, length) pairs, and the header comment now describes the dictzip behaviour.

Callers have to change with it. The StarDict source should drop any article that overlaps a hole and count those articles as a separate problem; a zero-size article still counts if its offset falls inside a hole. It should also reword the damage message, because the articles after the damage are now read. XDXF and DSL texts cannot resume in the middle, since the XML would be broken and two cards would join, so those sources cut their text at the first hole. Tests should cover a dictzip with one corrupt middle block. They should check that the holes land at the right offset and length, that later articles still read, and that plain gzip files yield no holes.